The character tests do not cover how a character's resource section name is formed. They also do not check the shipped demo data set. If the character description table in the distribution loses a player class or one of its NPC kinds, nothing catches it. A section might also lack its name, its walk speed, its run speed or its chase value. The character would then load with empty or zero values. I want tests that pin the resource name format for a kind and variant, and that confirm the shipped table describes every class and NPC kind.

The existing helper test for the play logic checks readiness for action and bone lookups on an armed character. It says nothing about GetRcCgName, which builds the section key used to look a character up in the description table. I add one expectation there: asking for kind 1 and variant 7 yields "EntChar_1_7". That pins the prefix and the underscore-separated order of the two numbers. It sits in the same test because it needs no extra setup, only the character the test already builds.

For the data set, I want a separate fixture built on EngineTest, outside the anonymous namespace the other tests share. The test copies ChDesc0.ini from the directory given by OSTRAVEL_DIST_DIR into a local Rc/Locale folder, because PsrIni loads through the engine's root-relative path "/Rc/Locale/ChDesc0.ini". I need the filesystem and PsrIni headers. The build must define OSTRAVEL_DIST_DIR for the test target, and that setting probably needs a look. copy_file fails if the file already exists. So the test relies on each test getting a fresh working directory, which I should confirm.

The sections I check are Class_1_0, Class_3_0, Class_5_0 and Class_8_0, plus EntChar_1_1 and EntChar_1_2. For each one the test asserts that Name is present and non-empty, and that WalkSpeed, RunSpeed and Chase are present and greater than zero. SCOPED_TRACE on the section, and streaming the key into each speed check's failure message, make any failure name exactly what is missing. Checking positivity, not exact values, lets the data be tuned without breaking the test.